The "nothing was sent" checks in the circle-creation tests are too blunt. Today each one asserts that the fake server got no request at all during a short window. Any stray request can make it fail, whether from a background notice, a late reply or another screen. What matters in these tests is narrower: the circle-creation chain must not fire again. That chain is the create call 4001 and the two picture uploads, 2067 and 2068. The checks should look only for those requests, so the tests stay meaningful and stop flaking over traffic they do not care about.

Right now the circle-creation tests end several cases with `f.stage.fixture.nothingSentWithin(...)`. It waits 200 ms, or 800 ms in `leavingCancelsTheChain`, and fails if the server sees any request at all. These cases are a validation failure with "圈子插图必选", the in-order checks, the server-answer path and leaving mid-chain. In each one the intent is only that no further circle work goes out. The blanket check also catches unrelated traffic the stage may produce, so it asserts more than the test means. Across the suite it is probably a source of flakiness.

The fixture is moving to a filtered form, `nothingSentFor(match, ms)`, whose match is built by `RequestMatch::action`, `actions` or `path`. Other test files are switching the same way, each naming its own actions or path. Here the relevant actions are the ones this screen drives: 4001 for creating the circle, and 2067 and 2068, which are probably the two picture uploads. So each call becomes `nothingSentFor(RequestMatch::actions({"4001", "2067", "2068"}), …)` and keeps its existing window. I could have counted `f.sent("4001")` before and after a wait instead. But that needs a count per action, and it duplicates what the fixture now offers. A single match covering the whole chain reads better.

One edge case: in `leavingCancelsTheChain` one 4001 has already been sent before the tap. The check must only catch requests that arrive after the call, not count earlier ones. That is the fixture's behaviour, as it was for the old check, but it is worth confirming. Another test file adds a wait for replies to be handled before its filtered check. Here the existing `QTRY` steps probably settle things first, though it deserves a look if any case turns flaky.